The basic info panel and the naming page each carry their own copy of the birthday-list handling. Each fills the year lists from the current year, fills the month, day and hour lists, reads the year text and the three positions into a BirthInput, and restores them from saved settings. The two copies are identical, so any fix to how a birthday is shown or read has to be made twice and can drift. I want one shared place for filling, showing and reading the four birthday lists, with both pages behaving exactly as they do today.

Today BasicInfoPanel::fillBirthdayLists and NamingPage::fillBirthdayLists both call fillYearList with QDate::currentDate().year(), then fillMonthList, fillDayList and fillHourList. BasicInfoPanel::input and NamingPage::readBirthInput both copy year_'s text through toGbk and take the current indices of month_, day_ and hour_. Both show methods skip everything when info.year is empty. Otherwise they look up the year text with findText and set it only if found, and then call selectListPosition on the other three, which ignores any position outside the list. The naming page depends on the selectListPosition exported from the panel's header, and it also includes QDate only for the year fill.

I am grouping the four combo boxes into a small BirthdayLists struct in the calendar birthday_lists header, next to the fill helpers it bundles. Each page gets a private birthday() accessor that builds the struct from its members. That is cheaper than a shared base class or a widget that owns the four lists, because the two pages lay out and own those lists differently, and the struct needs no layout changes. Filling goes into fillBirthdayLists in the calendar code, which now carries the QDate dependency. Showing and reading need naming::BirthInput, so they stay in the naming UI code as showBirthday and readBirthday. selectListPosition then becomes file-local, and both QDate includes leave the pages.

The edge cases must not move. With an empty year, nothing is touched, not even month, day or hour. A year text that is missing from the list leaves the year alone while still applying the other positions. Out-of-range or negative positions from a damaged settings file leave that list as it is. Reading still stores raw indices, not selected numbers. The naming page's header has to include the birthday_lists header and add its own birthday() accessor.

A test should round-trip a BirthInput through showBirthday and readBirthday on filled lists. It should also confirm that an empty year changes nothing, that an unknown year leaves the year index unchanged while the month still moves, and that a position of list->count() or -1 is ignored.